The shell's shared widget builders (the white rounded sheet, link labels, the close button, centring a dialog over its opener) are reached through a header whose name suggests it is about look and styling. In fact it hands out ready-made common parts. Screens and dialogs across the shell and operations code should reach these builders under a name that says what they are. This keeps the split between styling and shared building blocks clear for anyone reading or adding a screen. Behaviour must not change.

Today this operation screen builds its pass sheet, its operation sheet and its start panel (panAvvio) with ShellLook::newSheet, passing an object name, an accessible title and the parent. Each call site then lays out the returned widget with its own margins and spacing. The trouble is the name, not the behaviour. Styling lives in Look, and the style enum's Kind::Sheet comment points readers at ShellLook::newSheet. So "ShellLook" reads like a second styling module when it really builds shared widgets: newSheet, newLink, newCloseButton and centreOver.

I am moving these builders under CommonParts, in shell/CommonParts.h, and switching every caller over together. I am not keeping a forwarding ShellLook alias. A shim would leave two names for the same thing, and the whole point is to have one clear name. Here that means swapping the include and the three newSheet calls. The arguments stay exactly as they are, so object names like shpPass, shpOperazione and panAvvio, and their titles, stay unchanged, and stylesheet rules keyed on those names keep matching. The other screens change the same way. The Kind::Sheet comment in the styling header gets updated, and some files also swap OpenURL.h for TMisc.h in the same pass. That probably moves the URL-opening helper, which I still need to check for leftover users.

No test should see any difference. What to pin down: every former ShellLook user still builds, a sheet still carries its given object name and accessible title, and no include of the old header remains anywhere.